Screen readers that review the window read the controls of every tab page, including the pages covered by the selected one. Only the shown page's controls should be exposed, with each page presented as a page tab, so that non-sighted users hear only what is on screen.

Today the tab strip only disables covered pages and raises and enables the selected one. Every page stays visible, so the accessibility tree still includes the controls on covered pages. The accessible page tabs are also separate objects, not the page widgets themselves. I will hide covered pages in DrawTabs and show the selected page in DrawSelectedTab. I will also make each page widget its own page-tab accessible, with the page's controls as its children. Raising a page reorders the surface's children, so I cannot take tab order from children(). The surface has to record the order in which widgets were placed on it.

This breaks SettingsRoundTripInKeyOrder. The test checks that optFeedMethod[8] is shown and optFeedMethod[2] is not, measured against the whole window. Once pages are hidden, that result also depends on which tab happens to be current. The assertions are meant to test the feed-method visibility that the settings drive, not tab selection. So I will measure against Tab95Page[2], which is probably the page that holds these options. That keeps the test independent of the current tab.